The HTML results page shows the time of the run only as a bare UTC ISO 8601 stamp, such as "2026-12-12T04:15:00Z". Readers should see the local time in plain words, like "13 December 2026, 04:15 (UTC+01:00)". Machines should still get the UTC value in the datetime attribute.

Today pageHtml takes only the time_t, formats it with isoUtcTime, and puts that text both in the datetime attribute and in the visible text. The render path probably has a log-style local time available through localTimeText, which gives "YYYY-MM-DD HH:MM:SS +HHMM". I will turn that string into words instead of working from time_t again, so the offset stays exactly what the log prints. I will pass the result to pageHtml as an optional local_time argument that defaults to empty. That keeps the other callers unchanged, and when the argument is empty the page falls back to showing the ISO stamp. The text gets escaped before it goes into the page.

The conversion has to be strict about its input. It should check a length of 25, the separators at fixed positions other than the colon before the seconds, a sign of + or -, digits in every field but the seconds, a month from 1 to 12 and a day of at least 1. Any input that fails these checks, including an empty string, is returned unchanged. The day drops its leading zero, and the seconds are left off. Tests should cover a positive offset, a negative half-hour offset (-0330), midnight at +0000, the empty string, and month 13 coming back as given.